The hostile-inputs test for the display classes keeps its own private table of every display class. Alongside that table it holds the helpers that walk reflected properties: finding a property, binding input properties, getting the Inputs list, setting the screen number, and checking that a recorded frame is finite and balanced. Other tests that want to walk every display class the same way would have to copy all of this. I want the class table and those helpers to live in one shared place that this test and future tests can use. The hostile test's behaviour should stay the same.

Today the test file includes every display header (a320, a380, asg29, ask21, b747, c172, c90gtx, concorde, the f15e and f18 families, learjet45, q400). It builds a static vector of display_class entries inside Classes(). Each entry holds a label, the registered type name, a screen count, and two templated thunks, Record<D> and Render<D>, that cast a graphics& to the concrete type. ClassOf looks a label up by linear search. FindProperty recurses through type->bases. InputsOf checks that the "Inputs" property's value type matches graphics_animation_display_input. BindInputProperties walks the bases and properties, setting constants on zvgetinput<float64> and zvgetinput<zvstring>. FiniteAndBalanced counts Push*/Pop depth and rejects non-finite values.

None of this is specific to hostile inputs. It is a registry of display classes plus reflection utilities. A second test, say a golden-frame or smoke test, would need the same table. Duplicating the table is exactly what TheTableHasEveryRegisteredDisplayClass exists to catch drift in, so two copies would be a maintenance hazard. The fix is to move the table and helpers into a shared unit, a display_classes header with a matching namespace. The test then keeps only what is about hostile values.

I could have kept the table here and exposed it with an extern. That would still tie every consumer to this test file, so I'd rather have a separate module. In it, All() returns the list, Find(label) returns a pointer or null, and InputProperties(object) returns the number and text input pointers as two collections. Returning pointers instead of taking a hostile_value keeps the module free of this test's value type. BindInputProperties becomes a small loop over inputs.numbers and inputs.texts, and it no longer needs the zvtypeinfo argument, so the call site in EveryInputAtTheValue drops it. FrameFault returns a message string that is empty on success. That keeps gtest out of the shared module, and FiniteAndBalanced just wraps it in an AssertionResult. SetScreen replaces the inline RenderFunctionNumber write in Make. ClassOf keeps throwing invalid_argument with the same message when Find returns null.

The edge cases carry over. Classes whose screen count is 0 have no RenderFunctionNumber, so SetScreen must be a no-op when the property is missing, as the old FindProperty-null check was. InputsOf must still return null when Inputs is absent or has the wrong value type. The walk over bases must run before the type's own properties so nothing is missed. FrameFault's messages should keep the same content: the operation index, name and value index for a non-finite value; "pops without a push"; and the count of pushes left at the end. The Push prefix test is a rfind at position 0, and the Pop match is exact.

The new header and its source file need to go into the test build. They must pull in all the display headers the test no longer includes. The using-declarations for display_class, FindProperty and InputsOf keep the remaining code in this file compiling. I still need to check that nothing else in the file uses the removed Record/Render names directly, and whether other places call the type-based BindInputProperties signature.

For tests, the existing TheTableHasEveryRegisteredDisplayClass now checks the shared table against the registry, which is the property that matters most. The hostile table cases should produce the same test names, since HostileCases iterates All() in the same order. If time allows, I would add a direct test of FrameFault. It should report an unbalanced Pop, leftover pushes, a NaN value, and an empty string for a clean frame.